The EML writer and the reader's attachment-saving code each carry private copies of the same small helpers. These cover freeing malloc'd buffers, making zero-padded copies of body data, writing a whole buffer to a descriptor, reading a whole file, and creating a unique temp file. Both also repeat the mapping from item type to embedded kind (mail, appointment, contact). The copies have already started to drift in their comments and temp-file naming, so a fix to one can easily miss the other. I want one shared implementation that both places use, with no change in behaviour.

This file already holds the shared writer utilities: ReadFileTime, WriteWholeFile, ReadWholeFile, MakeTempFile and TempFolder. It also keeps several internal pieces in an anonymous namespace. These include its own FreeDeleter, WriteAllFd and Utf8SeqLen. Meanwhile the EML builder defines its own FreeDeleter, NewPaddedCopy, WriteAll, ReadWholeFile and a MakeTempFile hard-wired to a "qvembed" prefix. The attachment-saving code in the reader defines yet another FreeDeleter and NewPaddedCopy. It reads the bodies of embedded items with a local lambda, and its Kind switch matches the EML builder's. The two NewPaddedCopy bodies are identical: calloc of n + 3, then memcpy. Only their comments disagree.

My plan is to make this file and its header the single home for these helpers. FreeDeleter moves out of the anonymous namespace into the header under wr, so every unique_ptr over engine allocations uses one definition. The header then needs cstdlib. WriteAllFd becomes public with a declaration in the header. To get there, I'll move Utf8SeqLen up and close the anonymous namespace before WriteAllFd, so Utf8SeqLen stays internal and WriteAllFd no longer is. NewPaddedCopy comes in unchanged, and this file now needs cstring for memcpy.

MakeTempFile needs a name prefix as a parameter instead of a hard-coded one. The header default stays "qvitem", so existing callers keep their names, and a caller that wants the EML builder's old prefix can pass it. The lambda becomes TakeSubnodeBody, taking the engine and the subnode table explicitly. It must behave exactly as the lambda did. A zero nidBody returns at once. The buffer from ReadSubnodeData is owned by a unique_ptr from the start, so it is freed even when cb is zero, the pointer is null, or NewPaddedCopy throws bad_alloc. The old field is freed and replaced only after the copy succeeds, with llSize set to cb. I still need to check that ReadSubnodeData is reachable from a free function and not only from inside PstClass. SubnodeEntry only needs a forward declaration in the header.

I'll share the kind mapping as EmbeddedKindOf, which returns an optional EmbeddedKind. Mail, journal, sticky note, task, other and report map to Mail, appointment to Appointment, contact to Contact, and anything else to nullopt. Callers keep their own early return for nullopt ("no class: nothing to write"). They bind the result to a local Kind alias, so the rest of their switches and comparisons need no edits. I prefer a free function returning optional over an out-parameter or a sentinel enum value. A sentinel would bleed into every later switch on the kind, while an empty optional forces each caller to decide at one point.

After that, the callers shed their copies. The EML builder drops its FreeDeleter, NewPaddedCopy, WriteAll, ReadWholeFile and MakeTempFile and includes writer_util.h. The reader drops its FreeDeleter, NewPaddedCopy, lambda and ad hoc TempGuard struct in favour of a shared temp-file guard, and I need to confirm where that guard ends up defined. I also need to check for any remaining callers of the old WriteAll name.

Tests should pin down the following. EmbeddedKindOf gives the right kind for each listed item type and nullopt for an unlisted one. NewPaddedCopy returns the input followed by three zero bytes, including for cb of zero. MakeTempFile creates an empty file whose name starts with the given prefix, and with "qvitem" by default. TakeSubnodeBody leaves the field and size untouched when nidBody is zero or no data comes back.